The preview runner's main entry point does everything in one very long function. It checks the options and files, clears old frames and opens the trace, loads the host and plug-in, replays the script, then runs warm-up and captured frames with real-time pacing and trace output. All of it shares a crowd of local variables and lambdas, so it is hard to follow and risky to change. I want the same work split into clearly separated stages that can each be read and changed on their own. Outputs, trace, summary figures and warnings must stay exactly as they are today.

Today `RunPreview` is a single function that fills the `Summary` and checks options, outputs and the frames folder. It builds the `Plan` and background, loads `HostModules` and `PluginLibrary`, removes old frames, and opens the trace. It installs a draw observer that formats trace lines inline, then replays the script calls and runs a `drawFrame` lambda through the warm-up and capture loops. The loops share `capturing`, `wallStart`, `firstDrawn`, `lastStamp`, `lastDrawn`, `intervalMs` and `warmupMs`, and `endMs` and the late-frame warning read those locals at the very end. Nothing is wrong in what it computes. The trouble is that every stage can see every other stage's state, so a change to pacing or tracing means reading all of it.

I split along the seams the comments already mark. Everything that can fail on the user's input becomes one preparation step that fills the summary and returns the plan, the background and the list of old frames. Removing old frames and opening the trace becomes a step that returns the stream. Formatting one draw call for the trace becomes its own function. Replaying the script with the seed and origin clock becomes another. The frame drawing becomes a small class that owns the destination surface, the wall-clock start and the capturing flag, with warm-up and capture as methods. I prefer a class to free functions for the frames because warm-up, capture, the observer and the final warning all need the same pacing state. Passing six values between functions would just move the tangle around. Plug-in creation and the `SetInterface` calls stay in `RunPreview`, because they tie the library, the host and the plan together.

Ordering is the main thing to preserve. The plug-in must still load after the host modules, and the trace must still open after the checks. The wall-clock start has to be taken after the script replay and its final `origin()`, and just before `Update()`, which is why the frame object is built at exactly that point. The draw observer is installed before that object exists, so it holds a pointer that starts null. It counts and traces only when the pointer is set and the object reports it is capturing. That keeps warm-up frames and `Update()` out of the trace and the count, as the old flag did. One small shift: `wallSeconds` is now measured at the end of capture, before the layers are released and the system clock is restored, so release time no longer counts. I accept that.

On edge cases, an interrupted run with zero frames must still return early without writing. The real-time end time must stay `lastStamp` plus the interval, and the fixed-time end must still come from `FrameTime` of the frames drawn. The late-frame warning now reads the last drawn time from the frame object. The background goes in as a reference now rather than a raw pointer, so `MakeBackground` probably never returns null, but that needs a look. `Prepared` is held const in `RunPreview`, and handing the sprite bank to the plug-in still works through the unique pointer.

Nothing outside this file should need to change, since `RunPreview`'s signature and `Summary` stay the same. The new helpers go in an anonymous namespace. I still need to confirm `FrameSink` and the host copy accept the reference forms I pass.

A test should run a preview with a fixed seed and compare the animation, frames folder and trace against a run from before the split. They must match byte for byte, with the same `drawCalls`, `frames` and `seconds`. It should also check that warm-up frames put nothing in the trace, that stopping before the first frame sets `interrupted` and writes nothing, and that real-time stamps still rise strictly.